The cartridge API currently mixes naming conventions. Carts are created and freed through framework-style names such as fenn_create_vexel_cart and fenn_destroy_vexel_cart. Result codes carry a "png" prefix, as in cart_png_ok, even when they come from saving or loading the 32k block, which has nothing to do with PNG. The cartridge layer should have one consistent vocabulary of its own. Callers, including the clipboard capture tests, need to keep compiling and passing under those names.

This test file covers clipboard round-tripping. It builds carts with fenn_create_vexel_cart and frees them through a unique_ptr deleter that calls fenn_destroy_vexel_cart. It checks vexel_cart_png_encode against cart_png_ok. The cart module is being renamed. Creation and destruction become vexel_cart_create and vexel_cart_destroy. The status codes drop the "png" infix, so they read cart_ok, cart_unreadable and cart_too_big. The old prefix was misleading, because the same codes come back from save_vexel_cart_32k and load_vexel_cart_32k. The old names are going away, so this file stops compiling unless it moves with them.

I could add compatibility aliases so old call sites keep building. I'd rather do a clean rename. Keeping two spellings would leave the inconsistency in place, and the call sites are few enough to update by hand. In this file that means the CartDeleter body, the two cart constructions, and the two ASSERT_EQ checks on the encode result. The rest of the file probably needs no change, though I should confirm that from_clipboard_text compiles against the renamed API.

Other test files need the same treatment: the cart block tests and the boot fixture tests. The ROM code also moves at the same time toward taking an explicit vexel_machine. That is a separate concern for this file. What the tests must keep pinning down is behaviour, not names. The text form is the PNG's hex plus 13 extra characters and starts with "[cart]". Code, gfx, flags and sfx survive the round trip. Junk text and a truncated PNG are both refused.